If quillbox.db is a link, and someone repoints it between the load and the save, saving the card file writes to a file that was never read and never locked. Saving should refuse in that case and give a clear error naming both targets, so that the unread target is not overwritten.

Today LoadCardFile clears its state, removes stale temporaries and reads the card file. SaveCardFile then calls saveInto on m_directory. The save follows links, so its temporaries are made beside the final target and the link stays. The lock and the read both concerned whatever quillbox.db resolved to at load time. Nothing checks that it still resolves there when we save. If the link changes meanwhile, the save replaces a different file's contents with cards that came from elsewhere.

I plan to record the fully resolved path in a new m_loadedFrom during load, using posix::followLinks on cardFilePath(). At the start of SaveCardFile I resolve it again and compare. If they differ, I return a failed CardFileSave with a message naming the path, where it now leads, and where it led, and I write nothing.

I considered re-locking or re-reading at save time instead. I rejected that because it would silently switch files under the user. Refusing is the honest result. I skip the check when m_loadedFrom is empty, which probably means no load has happened yet. I still need to look at what followLinks returns for a missing target.

The header comment for SaveCardFile needs to describe this refusal. Tests should pin down three things: a link repointed after load gives the error and leaves both targets untouched, an unchanged link saves normally, and a plain file saves normally.